The picture-generator sources have no consistent layout. Some functions open their brace on the signature line and others elsewhere. Short class methods pack several statements onto one line. Long calls wrap by hand at different widths, and at least one drawText call runs well past any sensible width. This makes the files harder to read and review, and future edits will keep drifting.

I want the whole tool reformatted to one agreed style, applied mechanically so it can be re-run and checked. Nothing the tool produces may change: every bitmap, icon and preview must come out exactly as before.

This file holds the picture catalogue, the palette reduction in Reduce and Expand, the icon writer, the main-window preview, the contact sheet and main. Every function definition here opens its brace on the same line as the signature, for example `QImage BackdropAt(...) {` and `int main(int argc, char** argv) {`. Some long expressions are wrapped by hand at roughly a hundred columns:
- the NoticeCaptionSizes call
- the un-premultiplying setPixel in WriteIcons
- the transparent-or-palette ternary

Yet the drawText line in ContactSheet is left as one very long line. The sibling files, including the BMP byte writer, the label drawing and the monument scene, have the same mix. The Bytes class in particular crams `u8(v); u8(v >> 8);` and the padRow loop onto single lines.

Nothing is functionally wrong. The cause is simply that the code was never run through a formatter, so each author's habits show. I intend to format every file in the tool with one configuration instead of fixing a few spots by hand. The rules are: function bodies get their opening brace on its own line, multi-statement inline methods are expanded, and lines wrap at a single column limit of about 120. A hand pass would only move the inconsistency around, whereas a formatter run can be repeated and checked in review or CI.

I will accept the formatter's output as it is rather than touching it up. That includes a couple of odd-looking results. The ArrowLeft entries for 1016 and 9008 come out as multi-line lambdas, while their neighbouring catalogue entries keep single-line lambdas. The ContactSheet ternary chain gets its first `?` padded so the three branches line up. Adjusting these by hand would make the formatted state impossible to reproduce, and the next run would undo the adjustments anyway. Short accessors such as mark(), size() and data() in Bytes stay on one line, which matches a rule that only keeps trivial one-statement bodies inline inside classes. Free functions like RowBytes and Inside are expanded even when they are one statement.

The risk to watch is any change in meaning. Reformatting must not reorder or re-parenthesise expressions, must not touch string literals, and must leave the Arabic QStringLiteral constants byte-for-byte the same. The `// the usual abbreviation of minutes` comment must stay attached to kMinutes. Lambda captures such as `[=]` versus `[]` have to survive unchanged, since the catalogue relies on capturing label sizes and backdrop spots by value. I also need to check that no comment gets split in a way that drifts onto the wrong statement.

Beyond this file, the same pass covers the BMP and ICO writer, the label and arrow drawing, and the scene drawing, so the whole tool ends up uniform. The configuration needs to live at the project root so editors and any later check pick it up. Whether a CI step should enforce it still needs a look.

For verification, the strongest check is that the generator's outputs are identical before and after. I would run it on the same background, then compare every written picture, the icon files at each size, and the two window previews and contact sheet by bytes. The build should also produce no new warnings. A formatting check that reports no differences on a second run would pin down that the result is stable.